A start-up update can hold the host for minutes when a server sends a file very slowly but still fast enough to pass the low-speed cut-off. Start-up should instead wait for one overall time budget at most, however the files arrive. When time runs out, it should report the usual "Error downloading <name>" message and leave no staged or temporary folder. A host that sets nothing should also get bounded waits: a start-up budget, a manifest request limited to well inside that budget, and a nonzero speed floor for files.

Today each request is bounded only on its own terms. `update()` fetches the manifest with `m_settings.manifestLimits`, and `downloadAll` calls `Download` for every listed name with `m_settings.fileLimits`. The speed floor catches a stalled connection, but it does not catch one that keeps trickling just above the floor. Any per-file cap also adds up across the files, so nothing bounds how long the whole start-up takes.

I want one deadline per run. `run()` sets `m_deadline` from `m_settings.budgetMs` before anything else. A single `fetch` helper then wraps `Download` for both the manifest and the files. It probably narrows the request's total-time limit to whatever remains, using `std::min`, so a limit already stricter than the remaining time still applies. Keeping the deadline at the flow level, rather than lowering the per-file limit, holds no matter how many files the list names. The edge case to handle is a deadline that has already passed before a request starts: that should fail at once and surface as the normal download error, so the existing cleanup of Glossan_Tmp still runs. `UpdateSettings` needs a default budget constant. Its default manifest limits should have a positive total time shorter than that budget, and a size cap.

The flow test serves one 100000-byte file with the server's `drip:600` fault and sets a 3000 ms budget. It checks that `run()` returns in under 10000 ms and that the only message box is "Glossan Install|Error downloading a.dll|16". It also checks that neither Glossan_New nor Glossan_Tmp exists afterwards. A separate test checks the defaults: the budget equals its constant, the manifest's total time is greater than zero and below the budget, the manifest byte cap equals its constant, and the file speed floor is above zero.